In the backup copy selection dialog, each copy's timestamp is rendered with the locale's long date format. This can be verbose or inconsistent with the rest of the UI. The date should show as day, full month name, year and a 24-hour time with seconds, so users can easily tell copies apart.

Right now CBackupCopyDialog builds each list item's text from copy.at via locale.toString with QLocale::LongFormat, followed by "модуль" and the module name. That leaves the exact layout to the locale. In practice that can mean weekday names, time zone text, or ordering that reads poorly in a two-line list entry. Several copies taken close together also need seconds to be distinguishable. I want a fixed layout while still using the same locale, so that month names stay localized.

The smallest fix is to pass an explicit format string, "d MMMM yyyy, HH:mm:ss", to the same locale.toString call. That keeps MMMM localized through the locale while fixing the order and giving a 24-hour clock with seconds. The unreadable-copy suffix, the UserRole path data and the rest of the item setup stay as they are. A test should check that an item's first line matches this pattern for a known timestamp.